The help window, the about window and the splash screen all depend on the game's main window class, even though each needs only a little from it. The help panel reads the main window's position, size and sound switch. The about box borrows the icon. The splash screen only creates the main window and shows it. This coupling means none of these windows can be built or tested without pulling in the whole game window. The dependency should shrink to what each window actually uses, with no change to how the windows behave.

Frmhelp now takes the whole frmtype by reference and reaches into it three times. In Form_Load and Timer1_Timer it calls frmtype_.form() to get the main Form for centring and for the arrival check. In playEffectIfOn it reads the public sound member and checks checked(). None of these uses ever changes the main window, as the header comment says. Still, the header has to forward-declare frmtype, and the source has to include game/frmtype.h, so the help window is tied to the game window's full definition. frmAbout is coupled the same way just to read the icon. frmSplash includes the game header only to call app().load<frmtype>().

Each window should receive what it uses, as const references. Frmhelp gets a const Form& and a const MenuItem& for the sound switch. I could pass the Application and look the main window up there, or define a small interface that frmtype implements. Both of those still hide what the window really reads. Two narrow references make the read-only contract visible in the signature. The MenuItem header has to be included in place of the forward declaration. For the splash screen a reference doesn't work, because the main window doesn't exist yet. So it takes a loader callable that returns a Window&. The caller then decides what gets created, and this probably needs the splash's construction site to pass a lambda that loads frmtype. The callers in frmtype change to pass form() and sound. One lifetime point matters: the references must outlive the help window. They do, because the help window is shown modally over the main window.

The arithmetic stays identical. The panel's left edge is centred on the main window, and it starts at minus its own height. It arrives when the main window's top minus the panel's top is at most kArrivalDistance. kKeyEscape looks unused here, and I drop it along with the include. A test can build Frmhelp against a plain Form and MenuItem with no frmtype. It should check the centring, the arrival condition, and that effects play only when the switch is checked.